Failures in odbdiff can only be printed straight to standard error as an "odbdiff: CAUSE" line. The new Python binding needs the same sanitised one-line message as a string, so that it can be handed to Python instead of written to stderr, without duplicating the cleanup rules.

Today ReportFailure builds the whole line itself. It starts from "odbdiff: ", copies the cause, turns every '\n' and '\r' into a blank, passes the result through AppendTerminalSafe, appends a newline and fputs it to stderr. The Python side, such as the queued-differences sink that throws Failure, probably wants that exact text as an exception message. Nothing lets it reach the text without printing it, and copying the loop would let the two drift apart.

I will split ReportFailure. The building part returns the line without a newline, and ReportFailure adds '\n' and prints as before, so the CLI output stays byte for byte the same. I leave the newline out of the returned string because a Python message should not end in one. The header comment moves to the new function, and ReportFailure's comment now points to it. A test should pin down the prefix, line breaks turned into blanks, \xNN escapes for control and invalid bytes, and that no trailing newline is present.